Line commands (indent, outdent, move up, move down) misbehave when several selections sit on the same line or, for moves, on neighbouring lines. Lines get edited more than once, carets land in the wrong places, and undo takes several steps. Each line should be edited once, each selection should stay with its own text, and shared or neighbouring lines should undo as one step.

Today the header promises only that the line commands run through vx_replace with one undo step per selection. Each selection is handled on its own. With two carets on one line, that line is outdented or indented twice, or moved twice. The overlap test shows the result: two carets at 5 and 6 in "    ab" both end at 2. I want selections whose line ranges overlap to be merged into one block, and for moves also selections on adjacent lines, since moving a line past its neighbour would otherwise collide with the neighbour's own move. Each block is rewritten once, as one undo step. Carets a full line apart still move on their own, in separate steps.

Each selection then has to be mapped through the rewrite. A position lands past whatever was added or removed at the line starts before it. A position inside removed indentation goes to its line's start, and a caret at a line's start goes past an added tab. CR LF needs care both in finding line starts and in moving up. The header comment should state the shared-step rule and that each selection follows its text. Tests should pin down the texts, the selections afterwards and the number of undo steps.